Inserting an element writes its object block before the element-preparation hook runs, so a list-of-lists subclass cannot choose when that object is stored relative to its node and sub-list header. Each list kind should control how and when its element's object is stored, while every block still gets freed if an insert fails.

Right now InsertElement serializes the object with AppendSerializedObject, registers it in PendingBlocks, and then calls PrepareElement with the object offset. After that it allocates the node. The base PrepareElement just returns the offset. The list-of-lists override allocates a header and writes the pair (object, 0) into it. So the object is always stored first, by the caller, and neither hook has a say in it. I plan to pass data and n to PrepareElement. The base version will append the object, add it to pending and return its offset. The list-of-lists version will allocate its header and then call the base version to get the object. InsertElement will allocate the node first and call PrepareElement after. I am keeping the cleanup in PendingBlocks and not adding a separate store hook, because a second virtual would split the ownership of one element across two calls.

Both declarations in this header need the new signature, and the two definitions need it too. The file's comment on write order probably needs to describe how Insert allocates. One edge case: if AppendSerializedObject fails after the node and header are allocated, pending has to free those two blocks. A test should check that case with an injected failure. It should also check that the header of a new sub-list holds the object word and 0 even when a reused block is used.